The TrialRig constructor's member initializer list puts every initializer on its own line, which does not match the formatting style the project's formatter now produces. The constructor should be laid out the way the formatter expects, so that style checks stay clean. No behaviour should change.

TrialRig's constructor initializes clock, device, port and link, one per line. Our formatter, probably with a column limit and bin-packing settings for constructor initializers, packs these two per line instead, so the file fails a format check or gets churned whenever someone runs the formatter. This is purely layout: clock(kStartMs, limitMs) goes beside the device make_shared call, and port(PortTo(device, clock, cable)) goes beside link(*port, window).

I am not reordering anything. Members are initialized in declaration order, and port depends on device, clock and cable while link depends on port and window, so the order must stay exactly as it is. The body, which resets the fault plan and sets the clock's setAtNs, stays untouched. No new test is needed. Existing tests that build a TrialRig should behave identically, and the formatter check should pass on this file.